The real clock's local-time conversions are costly on the typing path. Every keystroke converts the session's start and its own time stamp from local calendar fields to calendar seconds, and asks for the local time as well. Each of these goes through the C library's zone handling, which looks at the zone file again on every call. I want these conversions to be cheap when the same ones repeat within a short span. Results must stay exactly correct, and a change to the system's time zone must still take effect within about a second.

Today GetLocalTime calls RealNow and then localtime_r on the current second, then builds the SYSTEMTIME with FromTm. The CTime constructor that takes a local SYSTEMTIME fills a std::tm with tm_isdst = -1 and calls std::mktime. Both paths run through the library's zone code on every call, and mktime in particular re-reads the zone information each time, which costs a system call. A keystroke converts the session start and its own stamp, so the same few conversions repeat many times per second. The fake clock path, taken when g_pFake is set, is plain arithmetic and does not need this.

My plan is to remember conversions per wall-clock second. A simple fixed cache that never expires would be faster still. But it would never notice the user changing the system's zone, and it would grow without bound. Tying the memo to the second it was made in keeps both problems away. Everything is forgotten as soon as RealNow reports a different second, so a zone change shows from the next second on. The memo holds the broken-down local time of the current second itself, plus a few SYSTEMTIME-to-seconds results. For those I keep four entries in a small ring. A keystroke needs two, and the ring leaves some slack without making lookups costly.

The key for an entry is year, month, day, hour, minute and second. Milliseconds are left out, because mktime never sees them, so two stamps that differ only in milliseconds rightly share a result. For GetLocalTime only the std::tm is kept, never the milliseconds, which are filled in fresh from RealNow on every call. The CTime constructor must now read the clock itself to know which second it lives in. That is one cheap clock_gettime against a mktime, which is a fair trade.

I make the memo thread_local. That needs no locking, and threads cannot see each other's half-written entries. Replacement is round-robin through nNext, and nHeld is capped at the table size, so Find only scans entries that are filled. One edge is the first call: madeIn starts at -1, so Renew always resets on it. Another is a clock that jumps backwards. That still lands on a different second and resets the memo, which is what I want. A DST-ambiguous local time gives whatever mktime gave the first time that second, the same as today. The fake clock branch returns before the memo is touched, so tests using ScopedFakeClock behave exactly as before. I also reflow a few short functions, the ScopedFakeClock destructor and Advance and one long line in GetAsSystemTime, purely for formatting.

The needed headers are algorithm, for std::equal and std::min, and iterator, for std::begin and std::end. Nothing outside this file has to change for the memo itself.

A test should pin down that the ring never hands back a wrong answer once it overflows. It should convert more distinct local times than the four entries hold, each twice and in quick succession, so they almost surely fall in the same second. Then it checks every result against a base time by the exact expected difference. Eight times spread over minutes and seconds, repeated for two rounds, cover wrap-around and repeated hits.